When a player claims a prize, the operator opens the card check panel inside the Draw panel, types the card's series and number, and sees only its six tickets with the drawn numbers marked. The panel does not say whether the card competes in this draw, which of its tickets were returned, or which prizes each ticket has won and with which balls. The operator has to piece that together elsewhere while the hall waits. The panel should settle the claim by itself, from the current draw, and stay purely read-only.

Today CardCheckPanel takes the card table, the draw state and a prompter. On EditConfKeyPress it resolves the series and number, relabels the six ticket captions with TicketNumber, and fills the eighteen rows, turning full rows red. ButtonConfCartClick resets the rows and cells before showing the panel. Nothing on the panel relates the card to validation: sold or not, returned tickets, prizes. That knowledge lives with the registry and the game, which the panel never sees.

I'd rather not hand the panel the registry and the game step, because that couples it to the whole draw machinery. I'll give it a source instead: a std::function returning a ClaimDraw, defaulted to empty. DrawPanel passes a lambda that builds ClaimDraw::of from the game, the state and the registry's TableVali and TableValiC. The lambda runs on every lookup, so the answer reflects the draw as it stands now, not as it stood when the panel was built. With no source, showClaim returns at once and the panel behaves exactly as before, which keeps existing callers and tests working. CardClaim::of then gives me the status text, a competes flag, and for each ticket whether it was returned plus its prize texts.

Placement has to fit the room the card leaves free. The status goes under the card box in a fixed rectangle at 21,148, 205 wide, bold and word-wrapped. Its colour is a green matching clGreen when the card competes, red otherwise. The draw's caption sits directly below it, 4 pixels further down, because the status height varies with wrapping. I size both with heightForWidth. A red "DEVOLVIDO" label for each ticket sits at x 231, 21 pixels under that ticket's number label. All six are created once and only shown or hidden.

Prizes go right of the rows, at x 652 and 140 wide, ideally level with each ticket's first row. Several prizes can wrap into a tall block that runs into the next ticket's block, and everything must end by 478 so it stays clear of the "Sai da conferência" button at 480. I'll place the blocks in two passes. A forward pass pushes each block below the one before it, with a gap of 2. A backward pass then pulls blocks up so the last one ends by the bottom, never above the first row's top. An empty prize text gets height 0, so it takes no space beyond the gap. If the content is taller than the space, the clamp to the top can still let blocks overlap. I accept that here as the rare case.

Reopening the panel must not show a stale claim. ButtonConfCartClick has to clear the status and context texts, hide every returned mark, and empty every prize label. The header also needs the new members and the CardClaim include. Its comment should say the panel settles claims but still only reads.

For tests, the fixture can sell cards A-1 and A-2 and return ticket 8, which is probably one of A-2's tickets. I want to check four things. A sold card shows the competing status in green. The returned ticket, and only that one, shows "DEVOLVIDO". An unsold card's status is red. Reopening the panel clears every claim text. Prize blocks should stay inside the 478 bottom and should not overlap when a few prizes exist. A panel built without a source should show none of the claim labels.